When records of one time are appended to an earlier file after a record of another file has come in between, and the whole store is loaded without a range, a record can end up reading and writing another record's section. Edits made to one record then show up on a neighbour of the same time, and the original values are lost. Every record should keep its own section, both with and without a range, and no damage should be reported for these files.

In `DetectLocalRecordNumber`, the range branch searches the header keys. It already refuses the hit when a neighbouring key, at `found - 1` or `found + 1`, names the same time, and leaves the section to the counting further down. The whole-file branch instead takes `recordNumber_ - k`, where `k` is the list index of the file's first record. It accepts that section whenever `headerKey(found)` equals the target. Once a record of another file sits between appends, that arithmetic is off by one or more. If the file holds the same time three times side by side, the wrong section still carries the right key and passes the check. In the test's sequence, the fourth record would land on the fifth record's section.

I don't want to patch the arithmetic to skip foreign records, because the text alone still cannot pick between equal keys. The simplest correct move is to apply the neighbour check after both branches, so any ambiguous key goes to the counting. This leaves the range branch's shortcut `first == target` as it was: a duplicated first key was already counted, which is consistent. I still need to confirm that `headerKey` handles `-1` and one past the end harmlessly. The test should append five records with a foreign record in the middle and repeated times, with and without a range. It should check that every value survives an edit round-trip on its own record, and that `boxes` stays empty.